Asking sysmgr to uninstall .NET Framework 2.0 has no coverage for the refusal path. The product cannot be removed, so the batch should fail with exit code 1 and print "Unable to uninstall the product.". Status should read "Installed (Uninstall Error)", so scripted users see the failure.

The RefusalsAndWrongUse test checks refusals such as an unknown verb ("frobnicate" gives exit code 2) and a failed download without a terminal. Nothing pins down what happens when the user asks to uninstall a product that cannot be removed. .NET 2.0 is such a product. Its uninstall probably goes through a dialog, and with no terminal that dialog's failure should be aborted instead of prompting. I want that path fixed as non-interactive, and the whole batch should fail rather than carry on quietly.

To get there, I first mark .NET 2.0 as installed. I do this through Vxmachine by writing the Install DWORD of 1 under the NDP v2.0.50727 registry key, and I assert that write succeeds. Then I run sysmgr's uninstall on names::kDotNet2 and expect exit code 1. I also expect "Unable to uninstall the product." on stderr, and stdout to report the product as "Installed (Uninstall Error)". Whether sysmgr already behaves this way, or still needs work in how it aborts the failed uninstall, is something I still need to check.